The slider handler and its studio-effect table refer to screen objects by bare numbers: 5, 61, 660, 63, 77, the track volumes 270 to 285, 287, 310 and 661, and the effect runs from 359 to 370 and 689 to 698. A reader cannot tell which control each number means. If someone edits a number or the layout, the mix of sliders and parameters can go wrong without any warning. I want the handler to name every control it reacts to. If a slider run and its parameter list stop matching, or the track-volume range stops being sixteen wide, the build should fail rather than misbehave at runtime.

SetRegler takes a slider index and looks up its screen object in SliderObjects. It then picks the action by comparing that object against literals. 5 is the browser's vertical scroll. 61 and 660 are the two master volumes, and each mirrors the other. 63 is tempo. 77 is the arrangement's horizontal scroll. 270 through 285 are the sixteen track volumes, where the track is obj minus 270. 287 is the recording input. 310 and 661 are the time-stretch sliders, and moving one resets the other to 16384. Anything else falls through to kEffectSliders. Each row there holds a first and last object, an LED, and up to four parameter names. Nothing in the code says what any of those numbers are, so checking the table means cross-referencing the screen layout by hand.

The project already has a header of named screen objects under program, and other modules are moving to it. Object indices there become R_ for sliders, L_ for LEDs, B_ for buttons and P_ for areas. I include program/objects.h and replace every literal in SetRegler and kEffectSliders with its name: R_VSCROLL, R_MASTER and R_MASTER2, R_TEMPO, R_HSCROLL, R_VOL1 to R_VOL16, R_INPUT, R_SOURCE and R_TARGET, and the filter, echo, robot, distortion and sample-volume runs with their LEDs. The hyper side uses the H-prefixed names. Behaviour must not change. Each name has to equal the literal it replaces, and I check that against the header entry by entry.

Names alone do not protect the effect table. The fall-through branch picks a parameter by the slider's offset within the run from first to last. So the run length has to equal the number of non-null entries in params, or an offset reads past the names or leaves one unreachable. Today the counts are 4, 3, 2, 2, 1, then 4, 3, 2, 1 for the hyper set, and they match only because someone counted. I make the table constexpr and add a constexpr function that counts each row's non-null params, up to four, and compares that to last minus first plus one. A static_assert on it turns a miscounted run into a compile error. An alternative is a runtime check or a unit test that walks the table. But the data is entirely compile-time, so the compiler is the cheapest place to catch it.

The track-volume branch has the same risk. It indexes TrackVolume by obj minus R_VOL1 and sends parameter 60 plus track. If R_VOL16 ever stopped being fifteen past R_VOL1, the range would quietly cover the wrong number of tracks. A static_assert that R_VOL16 minus R_VOL1 equals 15 pins that down.

Edge cases are few. Single-slider runs such as sample volume have first equal to last, so the count must be exactly one. The loop stops at four entries, so a full row with no trailing null is still counted correctly. The master and stretch pairs keep their mirrored relationship, and only the spelling changes. The StretchSliderMoved declaration comment should name the sliders the same way. The other modules, namely main-scene setup, the browser, and the arrangement view, switch to the same names in the same pass. There is still an s.Objects lookup in the arrangement view that uses 315 and 73 directly, and it probably wants the same treatment.

For testing, the static_asserts cover the structural invariants. At runtime I want to confirm that moving each named slider still hits the same branch as before. In particular, one master slider must set the other, the tempo slider must snap to tempoSliderValue, each track volume must reach RWaveParam with 60 plus its track, and each effect slider must send the parameter at its offset.